The file-notification watcher and its worker thread name their member fields with a trailing underscore, such as options_, running_, worker_ and noticeTimer_. The rest of the code base, following its Delphi-style naming with T-prefixed types, uses an F prefix for fields. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. I want the fields in the watcher, its thread, and the tests renamed to the F-prefix convention, with no change in behaviour.

TATFileNotification keeps its state in options_, subtree_, directory_, fileName_, lock_, running_, worker_ and noticeTimer_. The inline accessors in the header read and write these fields. The implementation also uses them in the constructor, in SetDirectory and SetFileName, in Start, Stop, Running, NoticePending and TimerStep. TDirThread has the same trailing-underscore fields: directory_, fileName_, stopEvent_, subtree_, filter_, timer_, terminated_, snapshot_, watch_ and thread_. The test fixture follows the same style with watcher_, folder_, changes_ and errors_. Nothing is broken. The only problem is that these names are out of step with the project's F-prefix field convention.

I will rename every field one for one: options_ becomes FOptions, lock_ becomes FLock, noticeTimer_ becomes FNoticeTimer, and so on. The public accessor names (Options, Subtree, Directory, FileName, Start, Stop, Running) stay as they are, so callers outside these classes are unaffected. Default initialisers also stay: kDefaultNotifyOptions, false for the subtree and running flags, and false for the terminated flag. Declaration order matters for constructor initialiser lists, so I keep it unchanged in TDirThread. The renamed fields must still be initialised in the same sequence. The header, the implementation, the thread class and the test fixture all have to change together, or the build breaks. A search for any leftover trailing-underscore member in these files is worth doing. The existing tests, such as PropertiesKeepAtMostOneOfDirectoryAndFileName, should pass unchanged apart from the fixture renames. That shows the behaviour is the same.